In the tile set editor, the Color Reduce command (menu item and tool-bar button, Ctrl+R) and the Color Rotate command do nothing when chosen. Users cannot rotate the colours of the current cell or export a colour-reduced copy of the tile set. Both commands should open their dialogs and apply or save the result, the way the other editing commands already work.

The command-map test lists each action with its name, text, shortcut, handler slot and a flag for whether the handler is wired. ColorReduce1 (ToolButton13Click) and ColorRotate1 (ColorRotate1Click) are marked false today, so the editor has no handlers for them. I am adding both. Color Rotate switches to the Cursor tool and runs the rotation dialog on the cell bitmap. If the user accepts, it keeps the cell's alpha and records a snapshot so the change can be undone. Color Reduce runs the reduce dialog on the whole tileset image and then saves the result as a BMP file.

For the save I could have reused btnSaveAsClick. It sets the current file name, though, and an export must not do that. So I am moving the dialog into ChooseSaveFile. That function returns an empty string when the user cancels and still appends ".sets" when no extension is typed. The exported file is written as a bitmap whatever its extension is. The header needs the two new slots and the helper. In the test, I am flipping both flags to true so the map shows the commands as wired to their slots.